Copying a photo into the dated tree reports its result in one vocabulary, and the import reports the same four results in another. The import has to translate every copy result before it can report it. It also has no way to fold a photo it skipped, or one that failed early, into a copy group while keeping the results in order. I want one shared description of what happened to a photo, used by both the copier and the import, so that results flow through without translation and known results can take their place in a group's output.

Today the copy header defines its own `CopyResult` enum, with Copied, AlreadyThere, WrittenBeside and Failed. It also defines a `PhotoCopyResult` struct that carries `filedAs`, an `error` and the `verified` flag. The import keeps a parallel `ImportOutcome` and a switch, `OutcomeOf`, that maps one onto the other. For the same thing, "already there" is called AlreadyThere on one side and AlreadyFiled on the other, and "written beside" is called WrittenBeside on one side and KeptBeside on the other. `PhotoCopyBatch` has `Add` and `AddFailure`. `AddFailure` is the only way to put a result into the ordered output without staging bytes, and it can only express a failure with an error.

I will move the result type into a shared header, photos/filing_result.h, as a `FilingResult` struct with a `FilingOutcome` enum. It uses the import's names: Copied, AlreadyFiled, KeptBeside, plus the failure case. `Finish`, `CopyPhotoFile` and `CopyPhotoInto` return these, and `Staged::result` holds one. I prefer this to keeping `OutcomeOf` and extending it, because every new outcome would need two enums and a mapping to stay in step, and the `verified`/`filedAs` details would still be lost or duplicated on the import side. Keeping the batch's own struct and converting at the boundary is the alternative the code suggests, but it keeps exactly the friction I want gone.

To let the import put skipped photos into a group, I add `AddResult(FilingResult)`, which pushes a pre-made result in order. `AddFailure` becomes a thin wrapper that fills `error` and calls it. One edge case: a known result must not pass through `Place` or `Verify`. A skipped photo presumably isn't Failed, so I need to check that `Finish` only places photos that were actually staged, and does not test for "not Failed". The default-constructed result must still mean Failed, so that `fail` paths and `AddFailure` keep their meaning.

Alongside this, the import's constructor changes to take the items and a `FilingOptions`. `OutcomeOf` disappears. `IsPlainFileName` moves to photos/photo_names.h so the import can share it. A bad name now fails with `files::FileError::NotPlainName` rather than `invalid_argument`. I am also making `Place` recreate the folder once if it vanished before naming. Tests swap to the new enum names. They should pin down Copied, AlreadyFiled on identical bytes, and KeptBeside as NAME_1/NAME_2. They should also check that `AddResult` entries come back from `Finish` unchanged and in their added position among staged photos, and that a non-plain name reports `NotPlainName`.